The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Short function bodies and `case` labels are spread over several lines. Conditions and initializer lists are split where they would fit on one line. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits.

The code, tests and headers should be brought into line with the current style across the tree. Behaviour must stay exactly the same, and a formatting check should come back clean afterwards.

In `RedisRoomBus`, the layout is the narrow-column kind. The constructor lists `relay`, `address`, `publisher` and `subscriber` one per line. The destructor holds only `stop()` but takes four lines. In `subscribeAsNeeded`, the two `wantText`/`wantAudio` conditions break before `&&`. The audio branch of `onMessage` breaks before the second `||`, and its `default:` and `break;` sit on separate lines. The same pattern shows up elsewhere in this reformatting. `RelaySession`'s constructor and `onMessage` switch, the `SpscRecordQueue` one-line accessors, the wire frame helpers and the cross-node tests are all written for a narrower limit, while the `Opcode` enum sits on one line that the style spreads out.

The cause is a style mismatch, not a bug. The formatter settings probably now allow a wider line and short functions and case labels on a single line. The checked-in code was formatted under the older rules. Rather than patch lines by hand, I run the formatter over every affected file, so the result is exactly what the tool reproduces. Anything I hand-tune would simply be undone on the next run.

One spot looks odd afterwards: the constructor initializers for `publisher` and `subscriber`. Each takes a braced pair of lambdas, and the second lambda's body ends up at the left margin with its closing `} })`. I would rather not hand-adjust it or fence it off from the formatter. Exceptions like that drift out of step with the settings. Unless that output can't be accepted, I'll leave it as the tool writes it. If it turns out unreadable, the better fix is probably to pull the callbacks into named members, but that is a code change and beyond this one.

The main thing to check is that no token moves in a way that changes meaning. The short-circuit order stays exactly as it is. `wantText != room.textSubscribed` still guards `subscriber.command`, so an unsubscribe or subscribe is only sent when the state differs. In `onMessage`, `kind != 'F'` is tested before `wire::parseFrame`, which is tested before `relay.deliverFrame`, so frames refused early are still never delivered and `messagesRefused` counts the same. The trailing comment on the `reader` initializer in `RelaySession` has to stay attached to that member. The `static_assert` message text in the wire header is joined, not altered.

A behavioural test adds nothing here. The existing unit and cross-node tests must build and pass unchanged. They are themselves reformatted, so their `waitUntil` lambdas and `ASSERT_TRUE` streams need to compile identically. The useful check is running the formatter in check mode over the whole tree and getting no output. That pins the style going forward and keeps later changes free of reflow noise.